Unpacking a patch archive creates its temporary folder and sizes its progress animation entirely inside the unpack-and-apply step. Neither can be checked on its own. Both should be reachable separately, so that folder creation and the animation length for a given archive size can be tested.

Today the header declares TemporaryRoot and UnpackAndApply. UnpackAndApply returns kUnpackNoTempFolder when it cannot get a folder. Probably both the folder creation and the animation length are worked out inline in its body. I will declare MakeTemporaryFolder next to TemporaryRoot and UnpackAnimationMinutes next to UnpackAndApply, and have it call them.

MakeTemporaryFolder takes a wide-string output and returns false when the folder cannot be made. It uses MakeTempFileName and then MakeDirectory, which also creates the temporary root, so a missing root is not an error. UnpackAnimationMinutes takes the archive size as std::uint64_t and returns an int: twice the size in MiB, truncated, and capped to the signed 32-bit range. The cap matters because a very large archive would otherwise overflow the int.

I still need to check that the header has std::uint64_t available through <cstdint>. Tests should cover:
- a zero-byte archive and one just under a MiB boundary (truncation),
- exact MiB multiples,
- a size large enough to hit the cap,
- a fresh, distinct folder that exists even when the temporary root did not.